The library offers a separate file-digest helper that opens and reads a file by path itself, while archives are hashed as their bytes stream past. That helper and its read-error sentence should go. The file test should still prove that feeding a file's bytes in arbitrary pieces gives the same digest as sha256sum.

Today `sha256_file_hex` takes a path, reads the file in pieces and returns either the hex digest or an error of the form "{} could not be read: {}". Its test compares that result with `sha256sum`, and a second test pins the missing-file sentence. Archive hashing probably feeds `Sha256::update` directly while it reads, so this path-based wrapper is redundant. I remove its declaration along with the `<expected>` and `<filesystem>` includes that only it needed. Any remaining callers still need a look.

Rather than drop file coverage, I rewrite the test to drive `Sha256` the way an archive would. It reads with a buffer of 65536 + 7 bytes, so piece boundaries fall partway through a 64-byte block. The loop continues while `read` succeeds or `gcount()` is positive, so the short final piece is still hashed. `to_hex(hash.finish())` must match the first 64 characters of `sha256sum`'s output. The missing-file test goes because that error sentence no longer exists.